Two prompts, the message box and the status-line message, each repeat the same long sequence. They save the caller's drawing context and text state, grab the covered screen area, switch to the built-in font on the whole screen, and later undo all of it in a fixed order. The copies have already drifted. The status message resets the clip to the full screen instead of clipping to the strip it grabbed, so anything it draws beyond that strip is never put back. Both prompts should leave the screen and the caller's state exactly as they found them, by the same route.

Today `messagebox` and `showstatusmessage` each allocate a window with `newwindow` sized to the area they cover. Each then saves the caller's `DRAW_CONTEXT` and `TEXT_STATE`, sets `builtinfont`, calls `setscreenwindow`, hides the cursor with `cursorhook(0)`, and copies the screen under the area into the window with `moveshape`. On the way out, each calls the small `putback` helper, which hides the cursor, copies the image back with `copyshapepos` and shows the cursor with `cursorhook(2)`. After that each restores the text state, then the draw context, then deletes the window. The only difference between the two is the clip: `messagebox` uses `setclip(x, x + width, y, y + height)`, while `showstatusmessage` uses `resetclip()`.

That difference is the drift I care about. The status message grabs only a strip `STATUSROWS` high starting at `sysconfig.screenheight - STATUSROWS`. With the clip reset to the whole screen, `drawtextcentre` or anything else it draws can reach outside that strip, and nothing restores those pixels. Clipping to the grabbed area is the right rule for both prompts. It guarantees that what gets drawn is exactly what gets put back.

Rather than fix the one call and keep two copies, I want a single open/close pair. It will use a small struct holding the grabbed window, the saved context and the saved text state. The open step takes the rectangle, does the saving, grabbing and font/screen/clip setup, and leaves the cursor hidden. The close step absorbs what `putback` did and adds the restores and the delete, in the same order as today. I considered only widening `putback` to take the saved states as extra parameters. But the setup half would still be duplicated, and the clip is set in that half, so that would not stop the next drift. I'm keeping the struct on the caller's stack because both prompts are strictly nested open/close within one function.

The order needs care. The screen image must go back while the prompt's own context is still current, which is full screen with the clip covering the area. The caller's text state and draw context come back only after that, and the window is freed last. Within the open step, the window must be allocated before the screen window and clip change, as now. The cursor must be hidden before `moveshape`, so the grabbed image doesn't contain the pointer.

Cursor handling stays the caller's job in between. `showstatusmessage` calls `cursorhook(2)` itself before waiting, and the close step hides the cursor again before copying back. The message box keeps whatever it does today in the part between opening and waiting. The open step only promises to leave the cursor hidden. The status message's call becomes `openprompt(..., 0, top, sysconfig.screenwidth, STATUSROWS)`, so its clip becomes the strip. I should check whether anything else in the project calls `putback`. It is in an anonymous namespace, so probably nothing outside this file does.

A test should draw something known just above the status strip, show a status message whose text would overflow, and confirm the pixels above the strip are unchanged afterwards. It should also check that the caller's font, text colours, clip and current window are identical before and after both `messagebox` and `showstatusmessage`. The answer `messagebox` returns for 'y', 'Y' and the first button should stay as before.